Card documents (count top-ups and consumptions) misbehave when a write is refused. If another workstation audits or voids a document while it is open here, this page keeps the stale copy and its unsaved edits. New, next/previous and add-items go ahead even when the typed header edits failed to save. A refused line write can leave half-written lines and header totals that no longer match the stored lines. Voiding drops the clerk's edits before the clerk has confirmed. Typed amounts in the header boxes are not checked. Refusals should stop the action, say why, and show the document as it really stands.

Today `newDocument`, `moveTo` and `addItems` call `writeEdits()` and ignore its result. `newDocument` and `moveTo` never post the header either, so the clerk can move to another document even when a typed value could not be written. `appendLine` opens its own `TransactionGuard` and cancels the line if the post fails, but it does nothing else. `deleteLine` calls `afterMove()` whether or not the delete worked. `postHeader` simply returns false. The rules side is gaining a check that reads the header row with a row lock and refuses any write once `isFlag` is set or the row is gone. So refusals are about to become routine, and these paths have to handle them.

The trouble is that a line write affects two things. It writes the line rows and it changes the header's totals, and the header side can abort with `AbortPost` (it reports the reason itself). Each caller currently builds its own transaction: `appendLine` does, the lines model does, and the consumption page's discount does. None of them catches that abort, and none puts the page back in order afterwards. I want a single `writeLines` that takes the write as a callable, runs it inside one transaction, commits only on success, catches `AbortPost`, and on failure calls one recovery routine. I'll give the lines model a `write` hook that routes through it. That way a cell edit, and the save of the previous row it may trigger, share the same transaction. I'm choosing this over patching each call site, which would just repeat the same mistakes three times.

The recovery routine, `linesRefused`, cancels any line still being edited and re-reads the lines through `afterMove()`. If the header is still in edit, it recomputes the totals with `totalJiCi` or `totalXiaoFei`, depending on `counts(m_kind.linesDocument)`, and redraws. The header's own typed edits stay in place for its next save. Before that, it calls `showWhenClosedElsewhere`. That function queries `isFlag` for the current `DH`. If it gets a non-null zero, the document is still open and nothing more happens. If it gets null (the row is gone, so the document was voided) or a non-zero value (audited), it cancels both data sets and refreshes with `PendingChanges::Refuse`. A header still in `Insert` state has no row elsewhere, so that case is skipped. `postHeader` calls the same check when a header post fails. `deleteLine` now goes to `linesRefused` on failure.

Voiding also needs to change. At the moment the header edits are cancelled before `voidCardDocument` runs, so answering no to the confirmation loses them. I'll keep the edits until the void has actually succeeded. If it fails, whether because the clerk said no or because it was closed elsewhere, I'll run `showWhenClosedElsewhere`, and the typed values stay unless the document was closed elsewhere.

For typed numbers I'll add `writeNumber(box, field, rule)`. If the box still shows what the header holds, it accepts without checking. This matters because the program's own values, such as a negative cash share after a large discount, must not be refused by the typing rules. Otherwise it parses with `readCardNumber`. On a refusal it informs the clerk, restores the stored text, focuses the box and returns false. Callers, probably the subclasses' `writeEdits`, still need wiring. Every navigation path then short-circuits on `!writeEdits() || !postHeader()`.

Tests should cover several cases. An edit to a line on a document that another connection has since audited should be refused, the lines should be re-read, the header totals should match the stored lines, and the page should show the audited state. The same applies to a voided document where the row has disappeared. A refused header post should block next, previous and new. Declining a void should keep the typed header values. A box whose text equals the stored value should pass even when it is negative. A malformed number should be refused and the box restored.